The test that checks the Return key in every property dialog passes trivially if no dialog offers a multi-line box, so the Return-breaks-the-line branch may never run. The test should fail unless exactly one multi-line box, the 2-D barcode's contents, gets exercised.

The test loops over a table of property dialogs, including "table" and "gradient", each built by its Make factory. For each box it finds, it presses Return. In a one-line field that should press OK. In a multi-line box it expects blockCount to grow by one and the dialog to stay visible. The weakness is that the multi-line branch sits inside the loop. If the barcode dialog stops creating its contents box, or the box search changes, those expectations silently never run and the test still passes.

I'll keep a counter, multiLineBoxes, that starts at zero before the dialog loop and goes up each time the multi-line branch finishes its checks. After the loop I'll expect it to equal 1, with the message "the 2-D barcode's contents" so a failure explains itself. An exact count is better than "at least one" because it also flags a second multi-line box appearing somewhere unexpected. That would need a deliberate test update. The font-dialog checks after the loop stay as they are.